Conditionals called by word (if, either, unless) are slow in tight loops. Every call goes through the general argument path: the condition is evaluated as a full expression, each branch block is copied into an argument slot, and the native is then dispatched, even when the condition is just `n < 10` and the branch is `[x]`. I want these common shapes to run noticeably faster with exactly the same results, errors, error positions and trace output as now. Redefined or rewrapped if, either or unless, and odd shapes such as refinements or an infix operator after the branches, must keep behaving as they do today.

Today `call_word` treats if, either and unless like any other function whose arguments are all evaluated. It pushes cells, walks every plain argument through the literal-or-`eval_expr` loop, then either calls `call_function_inline` or `dispatch_call`, or goes to `call_with_refinements`. The native then works out which block to run. On the collected-slot side, `fast_branch` runs the chosen body with `run_block` even when the body is a single literal or a single variable. So a loop body like `if i < n [count]` pays for a general infix evaluation of the condition, slot traffic for the block, a dispatch, and a block run for one value.

I want a dedicated path taken from `call_word` as early as possible. Deciding on each call whether a record is really the if, either or unless native is too costly, so I plan a `branch_call` flag on `FuncRec`. `note_call_shape` sets it: the record's `fast` op is If, Either or Unless, it is native and not a routine, it has `normal_args` and no `own_args`, and it takes exactly 2 arguments (3 for either). It has to be recomputed wherever those inputs change. That means `parse_spec`, `copy_native_record` and `set_native_fn`. A user function that merely shares the name never gets the flag.

The new path collects the condition itself. For the condition there is a narrow shortcut: two integer operands, each a literal or a word resolving to an integer, and an infix word whose `fast` op is arithmetic or comparison (below `FastOp::If`). It only applies when no further infix word follows the second operand. In that case I compute the condition with `fast_integer`. If `fast_integer` declines, as with `7 // 0`, I return false before advancing `i` and let `eval_expr` redo it so the native raises its own error. For every other shape I fall back to `eval_expr`. After the condition I need the branch positions to hold blocks written in place, with the slot after them holding neither a possibly-infix word nor a refinement. Then I choose by `r->fast`: an untaken if, or unless with a true condition, gives none. Otherwise the chosen block goes into `slots[1]` so it stays rooted on the stack while it runs. Any other shape goes through the shared `collect_plain_args` and `finish_word_call` from slot 1, which I factor out of `call_word`, so it behaves exactly as before.

Bounds need care. With `after = i + nargs - 1`, the check `after <= s->length` guarantees the branch indexes exist before I read them. The "something follows" test only reads `values[after]` when `after < length`. I call `note_position(blk, after - 1)` before the branch so error locations stay attached to the call.

For the body I add `run_branch`, which answers a one-element block without running it when that element stands for itself, or is a word whose value is not a function. A word naming a function still has to be called, so that case runs the block. When `g_note_positions` is on, the shortcut is skipped because traces need the run's position owner. `fast_branch` uses `run_branch` too, so both entry points agree.

Tests should cover all three words with literal, variable and compound conditions like `1 < 2 + 3`, and single-value branches holding a literal, a variable and a function word. They should also cover an infix operator or a refinement after the branches, a missing branch at the end of a block, and division by zero in the condition with its reported position. Other cases are a redefined `if` and a copied native record, along with trace output with position noting enabled. The untaken-branch result must match the native's, which I should confirm is none.